When started without a simulation name, the program is meant to open with an introduction screen. The program tests assume it goes straight to the environment, so they would stall or check the wrong screen. They need to keep running, including the check that a refused command-line name still shows its red message before the introduction takes over and clears the environment.

Today `runProgram` writes the script exactly as given. The refused-name test waits 700, takes one shot and expects `kRed` at pixel 101,19. The executable test just waits 500 and quits. With the introduction in place, a start without a NAME first waits on it. I think a refused name also ends up there: the message flashes, then the introduction takes the screen. A single shot at 700 probably lands on the introduction, not the message. Shortening that one wait would just trade one timing guess for another. So I take eight shots, 60 apart, and require at least one red pixel among them. After that the script waits 300, presses Esc and waits 300 before quitting, since the introduction is up by then.

For the common case, the test class can prepend a default Escape to any script run without a NAME. That keeps the other tests unchanged. Runs with a NAME get nothing prepended, which is why the refused-name script presses Esc itself. The executable test writes its own script file and does not go through `runProgram`, so it needs its own leading `key Esc`. The tests should still pin that after a refusal `environment.time` stays 0 and `simulation.name` stays empty.